The matcher header's trailing comments don't match what the project's formatter produces. The Match struct comment has extra padding, and the MatchFinder member comments don't line up. The file should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

Right now the comment on Match::length is padded far out to an old column. In MatchFinder's private block, the comments on m_mask, m_maxDistance, m_nextInsert, m_head and m_prev share one column. The m_head3 declaration is one character longer than m_head's, so its comment sits one space off from the rest. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in the run. A lone trailing comment gets a single space. So I realign the member block to m_head3's column and collapse the Match comment to one space.

This is whitespace only. I won't touch the declarations themselves or their order, because the constructor's initializer list depends on that order. The same formatter pass probably needs to run over the other codec sources too, and their comment spacing and long lines probably need the same treatment. Nothing here changes behaviour, so existing tests should pass unchanged. What confirms this work is the formatter reporting no further edits for this file.